Moving a zone's volume control, or automating it, makes clicks and zipper noise. The zone gain jumps straight to its new value at each block boundary. Volume changes should instead glide smoothly over a short time. This should also hold when a zone is muted by another zone's solo, so that un-soloing does not jump to a stale gain.

Today runZoneStage reads zone.volume once per block, converts it from dB with std::pow, and multiplies every sample by that one constant. When the parameter moves, the gain steps at the next block edge, and that step is audible. My plan is one linear-gain ramp per zone, held in an array beside zoneBuffers. Each ramp gets prepared with the sample rate in prepareToPlay. Each block I set its target from the dB value and pull a per-sample gain only while it is ramping, so the steady case keeps the cheap constant multiply. Ramping in linear gain, not dB, is good enough for short glides.

The solo path needs care. A zone silenced by another zone's solo has its contribution skipped. So I set the target first and then advance the ramp by n samples before continuing. Its state then stays in step with time and does not resume from an old value. A test should move a zone's volume and check that the output changes gradually within the ramp time, with no step. It should also check that a zone muted by solo and then brought back plays at the current target, not at a stale gain.